The program always exits 0 after the viewer ends, even when the reader of control replies has gone away mid-run. That case should end quietly but fail, just as a broken brick dump does. Running out of memory should print a plain "fatal: out of memory" message, not whatever text the library gives.

Right now `run` calls `zinta::run_viewer(options)` and returns 0 without looking at how it ended. The brick dump already treats a reader that has gone as a silent failure through its bool result. The viewer should match that. Since `run_viewer` is changing to return false when the main loop throws `reply_reader_gone`, I only need to map that bool to 0 or 1 here, like the line above it does. I'll update the comment to say the control-reply case is handled the same way. I'd rather return a bool than let that exception escape to `main`: it is not an error anyone should see as a "fatal:" message.

In `main`, a `std::bad_alloc` currently falls into the general `std::exception` handler. That prints `e.what()`, whose text depends on the implementation. I'll catch it first, flush stdout as the other handler does, print "fatal: out of memory", and return 1. This needs `<new>`. The control command path gets the same wording, and its test pins "err screenshot: out of memory".